Every device driver (the IVTM-7M, DCON and Modbus ones) carries its own copy of the poll loop. Each reads the answer, counts packets, retries a failed block, advances to the next block and marks the link lost. Each also builds and names its system tags by hand. The copies have drifted apart and are hard to keep consistent. Drivers should supply only their protocol-specific steps and share one common poll behaviour.

The IVTM-7M driver's ProcessAnswer does everything itself. It takes the block from FTask and treats an empty reply as a comm failure. It counts FRecTag and trims the buffer to FMaxReceiveSize. Then it checks the checksum, decodes the values, resets the try counter, stamps the poll time, counts FGoodTag, calls ApplyFailValues, marks the channel connected and bumps FBlockIndex. FailExchange re-queues the task while TryCounter is under TryCount, and skips the repeat if the block has been disabled. CreateSystemTags and InitSystemTags hand-build a 16-bit ID tag and the block groups. DCON and Modbus duplicate all of this with small variations, including Modbus's own channel-switch logic. So the sensible move is a shared engine in TDevice with narrow hooks, not yet another per-driver fix.

For this driver, DecodeAnswer keeps only the checksum and good-answer checks and the tag updates. It returns a failed result with a kind and a quality (comm failure or device failure), or a good result. The quality constants probably move to a shared place. AnswerAccepted takes the per-driver success work, ApplyFailValues at least. RetryAllowed preserves the rule that a disabled block is not repeated. BlockFailed and MarkLinkLost replace the tail of FailExchange. System tags are described by a declarative set: a varWord ID with block tags, no reserve period and announcements on change only. IDTagInitial returns FID. I still need to check what the engine does itself (packet counters, buffer trimming, block advance) so nothing is counted twice or dropped. Tests should cover checksum-failure retries up to TryCount, no retry for a disabled block, quality 12 on a wrong reply, and the ID tag starting at FID.